Checking whether an operation worked reads differently depending on what it returns. Opening an Access file or reading a table gives something that is true on success, while record-set moves and refreshes give something that is true on failure. Opening the store database hands back a pointer and fills an error through an out-parameter. A bare `if (!x)` or `QVERIFY(x)` is easy to get backwards. Every fallible call should report success and failure one way, spelled out at the call site, and the tests should check results that way.

The MDB reader tests lean on the result type converting to bool. `MdbReader::open` and `readTable` return something that is true on success. The tests write `QVERIFY2(opened, ...)`, `QVERIFY(!nothing)`, and the helper uses `return result ? *result : MdbTable()`. Elsewhere the same test suite writes `QVERIFY(!f.set().moveLast())` and `QVERIFY(!insertJobs(*db, jobs))`. There the value is an error, so "not" means "it worked". The store database's `create` and `open` return a pointer and take an error out-parameter, sometimes `nullptr`. A reader has to know each function's convention to tell whether a negation checks for success or for failure. That is the problem: the meaning of truthiness differs from call to call.

I want one result shape for every fallible call, and I want it asked explicitly with `ok()` or `failed()` instead of through a conversion. Keeping the bool conversion and only fixing the error-returning calls would still leave `if (!reader)` legal. That form reads the same whether the value is a result or an error, so it would let the two meanings drift apart again. Dropping the implicit test means every call site that relied on it stops compiling, and the compiler lists the places to fix. The value access stays as it is: `*reader`, `(*reader)->readTable`, and `error().text`.

In this file the changes are mechanical but there are several of them. `readOrFail` checks `failed()` on both the opened reader and the read table, and its return picks `*result` only when `result.ok()`. The Jet3 and Jet4 tests wrap `ok()` in `QVERIFY2` so the error text still appears when a check fails. `unreadableFilesAndTables` covers a missing file, 8192 bytes of junk, and a table name that does not exist. For each it asserts `failed()` and then inspects `error().text`. The missing-table error must still contain the table name. These are the cases where getting the sense of the check backwards would quietly turn an assertion around, so they are worth reading carefully rather than only pattern-replacing.

The same change reaches the isolated-reader tests, the backup tests, and the workspace tests. Database creation there moves from `StoreError` out-parameters to a result that is moved out with `value()`. Record-set calls such as `moveLast`, `refresh`, `moveTo` and `setRecordSource` get checked with `ok()` instead of a negation. Other callers in the application probably need the same treatment. I still need to search for every remaining bool-style check on these results and every `StoreError` out-parameter.

The tests should pin down both directions. A readable file and table report `ok()` and yield rows. An unreadable file, a garbage file, and a missing table each report `failed()` with non-empty error text. After these edits the existing assertions carry exactly that meaning, and they no longer depend on an implicit conversion whose sense varied between types.